When a host asks for a new maximum block size, the plug-in resizes every channel's scratch buffer. If memory runs out partway through, or the size is too large to express, some buffers end up resized and others do not. The block size then silently drops to whatever was obtained, and the host is still told the setup succeeded. A failed resize should leave every buffer and the block size exactly as they were, and the host's setup call should be refused before anything changes.

Today ResizeBlockBuffers returns nothing. It clamps the byte count to INT_MAX, then resizes each input and output scratch buffer in turn with shrinking allowed, zero-fills it, and repoints a slot that pointed at it. Finally it sets mBlockSize to the smallest capacity actually obtained. An allocation failure on, say, the third buffer leaves that one short while the loop goes on to resize the rest, and a block size that matches neither request. setupProcessing calls it after SetSampleRate and SetBypassed, so there is nothing to refuse with, and the sample rate has already changed.

I'll make it return bool. It will reject frames above INT_MAX / sizeof(double) up front. Rather than resizing per channel type, I want one index over inputs then outputs, so a private ScratchBuffer/ScratchOf/ResizeScratch trio fits. The first pass grows without releasing memory. If any buffer falls short, the ones already done go back to the old byte count, and since nothing was released that rollback probably needs no allocation. Only after every buffer succeeds does a second pass allow shrinking and zero-fill, and mBlockSize becomes frames exactly. ResizeScratch repoints a slot that was null or at the scratch buffer, and leaves one aimed at a host buffer alone. setupProcessing has to call it first and return kResultFalse on failure.

The VST3 side also needs to silence an input that no host buffer feeds, hence SilenceInput. I'm also replacing the bare -1 for mHostId with kHostUninit from HostLookup.h. Tests should cover these cases. A forced allocation failure must leave sizes, contents and mBlockSize untouched. An oversized request must be refused. A shrink must leave zeroed buffers of the new size. Slots must be repointed correctly.